Reading a file that has already been confirmed as a regular file still goes through a hand-written read loop. That loop manages growth, a buffer capped one byte past the limit, and EINTR retries, which is more than this path needs. Once the file is known to be regular, I want it read the ordinary Qt way from the same open handle. A file that grows past the limit after the size check must still be rejected as too large. When a read fails without a system error code, the reason shown should be the plain status text rather than the text for error code zero.

Today ReadRegularFile opens the path, checks with fstat that it is a regular file no larger than maxSize, and then reads it with its own loop. The loop sizes the buffer to st_size and grows it in 65536-byte steps, never past maxSize + 1. It retries on EINTR, treats any other negative read as Failed with errno, and reports TooLarge once more than maxSize bytes arrive. The fail lambda always turns Failed into FileErrorText with strerror(error), even when error is 0.

I'll wrap the already-checked descriptor in a QFile opened ReadOnly with DontCloseHandle, so the existing cleanup keeps owning the fd, and take everything with readAll. QFile does not promise to leave errno set when it fails. So I clear errno before the read, report Failed with whatever errno holds when file.error() is not NoError, and change fail so that a Failed with error 0 falls back to ReadStatusText. A non-Failed status still gets ReadStatusText, as before. The "file may have grown since fstat" case keeps working because bytes.size() is checked against maxSize after the read. The difference is that readAll does not stop at maxSize + 1; it reads the whole file and then rejects it. The std::min use goes away, so the algorithm include is no longer needed.

Tests should pin down a few cases. A file of exactly maxSize bytes reads back Ok and unchanged. One byte more gives TooLarge with empty bytes. A directory or FIFO is still NotRegular. An empty file reads Ok. A Failed reason with no errno should read as the status text and never as the text for error zero. Callers that compare reason strings probably need a look.